Today the renderer makes one greeting per run, from `--friend` and `--own` (or `--from`). Sending greetings to a whole circle of friends means scripting many runs by hand.

I want `lumora-render --list FILE` to make one greeting per friend in a CSV or vCard file. It should write the pictures and a results.csv into `--out-dir`, in bmp or png, several at once. It should report progress unless asked to be quiet and let a big list be split into shards. Columns should be chosen by header or number. Single-greeting options that make no sense for a list should be refused with a clear message.

The parser knows two ways of working now. Either `--friend` and `--own` name the greeting, or `--from` supplies it. After parsing, `parseCommandLine` requires `--friend` and `--own` whenever `o.from` is empty. Before parsing, `missingValue` catches "--friend --own Bo". It uses a hard-coded list of the options that take a value (`--friend`, `--own`, `--out`, `--from`, `--threads`) and reports when one of them is followed by something starting with "--". There is nothing for many names, so `RenderOptions` needs somewhere to carry a list job. That is the new optional `BatchOptions` member.

Adding the list options breaks `missingValue` first. `--list`, `--out-dir`, `--format`, `--jobs`, `--shard`, `--name-column` and `--email-column` all take values, but `--quiet` does not. Growing the string list by hand would drift again the next time an option is added. Instead I'll pass the `CLI::App` in and ask it. For any argument starting with "--", `get_option_no_throw` finds the option, and `get_type_size() > 0` tells a valued option from a flag. Unknown names come back null, and CLI11's own parse still reports them.

I'll keep the list options in their own help group and register them in one helper. Everything except `--list` gets `needs(flags.list)`, so `--jobs 4` alone is a usage error rather than being silently ignored. `--list` excludes `--friend`, `--recipe`, `--from` and `--out`, because each of those describes one picture. `--own` and `--threads` stay shared and are copied into the batch options. After parsing, the set of required options depends on the mode: `--own` and `--out-dir` for a list, and the old `--friend`/`--own` pair otherwise. Both modes use the same "is required" message followed by the help text.

There are a few edge cases.

- **Jobs.** The default is `hardware_concurrency()`, which may return 0, so I clamp it to at least 1. The range check allows 1 to 256.
- **Shard syntax.** `--shard` takes "K/N" and its help text says it selects rows whose position from 0, mod N, is K-1. The parser accepts only digit strings of at most six characters, so `std::stoi` cannot overflow, and it requires 1 <= K <= N. It serves both the validator and the final fill of `shard`/`shards`; by then validation has already passed, so the second call's result can be ignored.
- **Format.** `--format` is checked case-insensitively against bmp and png. CLI11 probably rewrites the value to the matched member. Even so, I map it through `formatOf("." + format)` and fall back to PNG so a surprise spelling still yields a valid format.

Elsewhere, the batch code needs the seed of a pair of names without building a whole `Session`. So the seed arithmetic moves out of `deriveSeed` into `joinedCodes`/`seedOfCodes`, and `seedOfNames` normalises both names the way a prompt answer is normalised. The `nameCodes` table is still filled for the first 100 codes. The batch module itself (reading the list, naming files, writing results.csv, running jobs) lives in its own files, and the main program has to dispatch on `o.batch`; both still need a careful look.

Tests should run the binary over a list with awkward rows:
- a name repeated with different case, which must get "-2"/"-3" file names;
- a path-like name, which must stay inside the folder;
- an empty name and a name over 100 characters, which must fail with their line numbers.

The suite should also check the exit code, the progress and summary lines, and that each picture matches its row. On the parser side, tests should pin these behaviours:
- `--list` together with `--friend` is rejected;
- a batch option without `--list` is rejected;
- `--shard 0/2` and `3/2` are refused;
- "--list --own Bo" reports that `--list` needs a value;
- the single-greeting path behaves as before.